Two copies of the "make program i current" step exist: one in the char-table check driver's MakeCurrentPrgN and one private to the link. They should be one shared step, so the check and the link always start a program the same way and cannot drift apart.

MakeCurrentPrgN copies the checker's start_line[i] and end_line[i] into StartRowCS, RetLineCS and EndRowCS. It mirrors those into the basic data's StartLineN, DefLineN and EndLineN, sets PrgNrN and PrgNrCS to i, and then calls ClearPrgCS. The link's file has its own MakeCurrent in an anonymous namespace, which Link2 calls per program. It does the same kind of setup, so a fix to one copy could silently miss the other. I plan to take the link's version out of the anonymous namespace as MakeCurrentN, declare it in the link header with the fuller comment, and have MakeCurrentPrgN forward to it with Objects(). Having the driver call the existing link helper is the smaller step than writing a third copy.

While doing this I am adding a guard. An i below zero, or at or past TCorrectScode::kPrgSlots or TBasicData::kPrgSlotsN, now returns without changing anything. The old driver code indexed the arrays unchecked. MakeCurrentPrgN still returns 0, so its callers see no difference. A test should pin down that, after a check-driver call, StartLineN, DefLineN, EndLineN, PrgNrN and PrgNrCS match what Link2 sets for the same i. It should also check that an out-of-range i leaves the state untouched.